The document benchmark compares the editor's load and save pipeline with iconv inside one process, but nothing measures what a user actually runs: the command-line tool converting a file without changing it. I want the benchmark to also time an unchanged round trip of that tool against an equivalent iconv round trip through UTF-16, for each character code. It should check that the output bytes match the input and count both speed and exactness toward the overall pass result. It should also be possible to run only this part, and to point it at a different tool binary.

Today doc_bench builds a corpus once as UTF-16, writes it out in each character code from kKinds, and times load and save in fresh child processes against iconv. It prints MB/s ratios and peak memory, and folds the targets into allMet. All of that stays inside the editor's own code paths. The cost a user pays with `kelvo-tool convert IN OUT` is never measured: process start, reading, detecting, decoding, encoding and writing, end to end. Nothing checks that an unchanged conversion gives back the same bytes either.

My plan is a second table after the existing one. For each kind I write the corpus in that code to a separate roundtrip file. I time `kelvo-tool convert path path.rt` and a shell pipe, `iconv -f X -t UTF-16LE < IN | iconv -f UTF-16LE -t X > OUT`, run through /bin/sh. Both sides then start processes and write a real file, so the comparison is fair. I time from outside with QElapsedTimer around a QProcess that waits without a timeout. A crash, a non-normal exit or a non-zero exit code returns -1, and I skip that run instead of counting it. I keep the best of the runs for each side, as the rest of the benchmark does. If every run fails, the value stays at 1e9, the ratio blows up, and allMet goes false. That is the behaviour I want from a broken tool. The byte comparison happens only on the first run, since the output is deterministic and reading two large files per run would add noise. The .rt file is removed after each kind. The input is removed unless --keep was given.

For the tool path I default to a compile-time KELVO_TOOL_PATH, so the benchmark finds the tool from the same build without setup. A --tool option overrides it for comparing other builds. The build still needs to define that macro. It probably also needs to make the benchmark depend on kelvo-tool, so the binary exists when the benchmark runs. I still need to check that in the build files. I have considered running the tool in-process through its entry point, but that would leave out process start and file I/O, which is exactly what this table is meant to cover.

The flag to run only the round trip needs care. The option loop runs while `i + 1 < args.size()`, so a bare flag in last position would never be seen. For that reason I detect it with args.contains before the loop. When it is set, the main kKinds loop breaks at once. The column header printed before that loop still appears, though, and so does the closing note about the (x) ratios. That is slightly untidy, but harmless.

Two edge cases need a note. The shell command quotes paths in single quotes, so a directory containing a single quote would break it. The benchmark controls its own directory, except when one is passed through --keep, so I accept this. The iconv name per kind comes from kind.iconvName, the same one used to build the corpus, so both sides agree on the encoding.

The pass criteria I fold into allMet are exactness and a ratio of at most 1.00x. Both appear in a footer line so the target is visible. A useful check is running the benchmark against a build that deliberately alters one byte. The table should show DIFFER and the overall result should fail. A run with the tool path pointed at something nonexistent should also fail, not pass quietly.